Two test files each define their own copy of the same helper: a loopback server that accepts connections and never answers. One calls it cSilentServer, the other cMuteServer. The copies are identical and can drift apart. I want one shared version that both tests use, so that any new test needing a hanging server can reuse it instead of copying it a third time.

Today one test file has a cSilentServer and the log-delivery window test has a cMuteServer. Both open a TCP socket, bind it to 127.0.0.1 on port 0, listen with a backlog of 4, read the assigned port back with getsockname into Port, and close the descriptor in the destructor. They are the same class under two names. The shared test support header, which already holds cSmtpServer and ReadMessage, is the natural home for it. The window test does not yet include support/smtpserver.h, so I add that include and move cSilentServer into that header next to cSmtpServer. I keep the name cSilentServer, and both tests pick it up with `using test::cSilentServer`.

Because the header now owns the socket calls, it needs netinet/in.h, sys/socket.h and unistd.h itself. The class is header-only, so no build entry has to change. It owns a file descriptor and the destructor closes it, so a copy would close the same descriptor twice. I delete the copy constructor and copy assignment now that the class is shared more widely. The two tests that hold a server still need a run to confirm they behave as before.